There is no quick way to try the monthly admin on realistic data. I want a `demo office` command that fills an empty data folder with a small demo office and a first list whose payslips already carry their totals, so that `payslips` can print them right away. Running it a second time on the same folder must be refused, not add more data.

The behaviour I need to pin down is end to end, through the command line, as a user would meet it. So the test should go through runAdmin rather than calling internals. It starts from a TestDataFolder for today's date, copied into a QTemporaryDir so the fixture stays untouched. It also creates the lists directory first, because the demo probably expects the normal folder layout to be there already. After "demo office" returns 0, lastList must find a list. I then feed that list's Year and Month to "payslips" with the argument 1 and a PDF path inside the copy. That checks the totals are really there, because printing needs them, and checking only the size of a list file would not prove that. A non-empty PDF is enough. I am not comparing its content.

The refusal case matters as much as the happy path. Running "demo office" a second time on the same folder must return exit code 3 and leave the office unchanged, rather than adding a second demo on top. I pass the errors string every time, and the two runs that must succeed print it, so a failure there shows the tool's own message.